The benchmarks time the first paint of note sheets, English and Chinese, but only for sheets built in memory. Nothing measures a Chinese note sheet that has just been opened from its DXF file and is then painted once at its extents. That is the path a user actually takes. A regression there, such as the paint laying out each note again instead of using the layout the open already did, or the open and the paint together needing too much memory, would go unnoticed. I want that case timed at several sizes, with its peak memory reported.

The file already has a first-paint benchmark for note sheets. BM_FirstPaintNoteSheet takes a count and an English/Chinese flag. It builds the sheet with kelvor::bench::noteSheet and does not go through the reader. The open benchmarks elsewhere in the file go through dxfBytes and readDxfBytes but never paint. So no single benchmark covers opening a file and then painting it. Whether the scene reuses per-note layout from a freshly read Document is never exercised, and that is where I suspect cost could hide.

I'll add a new benchmark instead of extending the existing one. It serializes a Chinese noteSheet to DXF bytes once, outside the loop. Before timing, it warms up on a 100-note sheet so font and glyph caches do not land on the first iteration. In each iteration, with timing paused, it resets peak RSS, samples VmRSS, reads the document and constructs the DrawingScene. Only setDocument and paint at extentsView are timed, with DoNotOptimize on the image bits. Afterwards it computes peak_MB from VmHWM minus the earlier VmRSS, and tears down scene and document while paused. Because the open happens after resetPeakRss, peak_MB covers both the open and the paint, which matches the comment I'm writing. The teardown order matters: the scene goes first, since it points at the document.

The sizes are kEntities/8, /4 and /2. Paint time should scale roughly linearly across them, and a superlinear jump would point to re-layout. The peak reported is the last iteration's, which is fine for a steady measurement. The header comment at the top of the file lists what is measured, so it needs to mention the just-opened sheet too.